The price-list note is placed by each front end with its own arithmetic: Qt and the web page each do their own below-or-above and edge clamping, and Win32 simply sits it under the field. I want one shared, table-tested placement rule so all front ends agree.

Today `PriceListNote::show` on Win32 takes the field's window rectangle and tracks the tooltip at `area.left`, `area.bottom`. It does no flipping above the field and no clamping. The Qt and web versions each compute below-or-above and clamp against their own bounds, with slightly different gaps and edge conventions. Once the rule lives in the window model next to the other price-list helpers, the test suite can pin it with a table of cases instead of trusting three copies.

Here I call the shared placement with the field as left, top, width and height, a gap of 0, and no bounds, so the window model just returns the field's left edge and top plus height, which equals `area.bottom`. The Win32 position therefore stays where it is now. Because the note size only matters when bounds are given, an empty size is fine here. I also need `<optional>` for `std::nullopt`. The table test should cover the unbounded case matching this call. It should also cover flipping above when the bounds end below the field, shifting left for the right edge, and never going past the left or top edge.